When a PostScript document is converted to a name derived from the document, the result silently replaces any file that already has that name. Derived names should take a free name instead. The caller also needs to learn which file was actually written, so the reported name is correct.

Today Document_Convert takes the target as a const QString& and runs Ps_File_Convert straight into it. Whatever sits at that path is overwritten, even when the name was only derived from the input. Callers differ on this. The document job and Input_Dispatch with no given target derive the name, and nothing there should be replaced. An explicit target, or the test fixture, means replacement is wanted. So the header needs to let each caller choose. The existing PendingOutput::Commit seems the natural way, rather than a bool or a second function, because the PS job path already commits through PendingOutput.

An AsNew commit can land on a different name. So target becomes a QString& that, on the PostScript road, names the file actually written. Callers then report Path_FileName(Job_Target) correctly. AsNew must never resolve to the document itself, and the case where the target is the document is still left out of conversion. The printer and executable roads keep their behaviour. A test should pin three things. Replace overwrites an existing file. AsNew with an occupied name writes a fresh name and updates target. The document is never chosen.